Two routines in the image resampling code, the 16-bit to 8-bit conversion and the premultiplied-to-straight alpha conversion, each carry their own copy of the same boilerplate. Each allocates a result image, checks it for null, copies the metadata and walks the scanlines. Only the per-pixel arithmetic differs between them. The duplication makes the code harder to read and invites the two paths to drift apart. It should be factored so that each conversion states only its per-pixel rule. Output must stay exactly the same, including null handling and metadata.

Right now fromSixteenBits and Resampler::straight are near twins. Each builds a QImage of the source size in a target format and returns it early if isNull(). Each calls copyMetadata, then loops over rows with constScanLine and scanLine and reinterprets the input as a pixel type. fromSixteenBits reads QRgba64 and straight reads QRgb. Each writes QRgb values out. The only real difference is the body of the inner loop. That is why reading either function means scanning a dozen lines of plumbing to find three lines of colour maths.

I want a small helper template that takes the source image, the target format and a callable mapping one input pixel to one output QRgb. It owns allocation, the null check, metadata copying and iteration. The input pixel type is an explicit template parameter, because it cannot be deduced from the arguments. The callable's type is deduced. A lambda passed as a template argument gets inlined, so the inner loop should compile to roughly what it does today, with no std::function indirection. A std::function parameter would be simpler to declare, but it would add an indirect call per pixel on a hot path.

In fromSixteenBits the opaque decision currently compares format against Format_RGB32 inside the loop. I hoist that into a bool captured by the lambda so the per-pixel code does not reach back into the outer format variable. The rounding stays in eightBits, unchanged. In straight the early `continue` for alpha 255 or 0 becomes an early return from the lambda. That needs care: both branches of the conditional must have type QRgb. So the zero becomes QRgb(0), though a plain 0 would already convert to QRgb and leave the deduced return type unchanged. The unpremultiply formula with its rounding and qMin clamp to 255 moves over verbatim. Division by alpha is still guarded because 0 is handled before it.

Edge cases stay as they are. A null result from a failed allocation is still returned before anything else happens. Zero-width or zero-height images come back null from the allocation and return at the null check. The helper reads and writes exactly width pixels per row, so scanline padding is untouched. The helper must live in the same anonymous namespace ahead of fromSixteenBits. straight is defined further down and can see it there too. I should check that eightBits and copyMetadata are declared before the helper.

Nothing outside these two functions needs to change. Their signatures and formats stay the same: RGBX64 maps to RGB32, RGBA64 premultiplied maps to ARGB32 premultiplied, any other source maps to ARGB32, and straight produces ARGB32. If other places in the project repeat the same per-pixel copy pattern, they could probably adopt the helper later. This change deliberately stops at these two.

Tests should pin the output byte for byte. For 16-bit input, they should check rounding at channel midpoints such as 32767, 32768 and 65535. They should check that alpha is forced to 255 for RGBX64 and carried through otherwise. For straight, they should check that fully transparent pixels become 0 and fully opaque ones pass through untouched. Partial alphas should round and clamp as before. A test should also confirm that metadata such as dots-per-metre and text keys survives both conversions.